Source headers sit in one flat namespace of bare include names, so nothing in an include shows which area a header belongs to: app, editor, common, base, toolchain or yaroze. Includes should name their module, and moved helpers should be reached from the namespace they now live in.

SchemaCommands.cpp includes everything by bare name, such as "Fields.h", "FileResolver.h", "TextFile.h" and "TSRichEdit.h". That only resolves while every directory is on the include path, and a reader cannot tell a header's module from the include. Once the headers are grouped under app/, editor/, common/ and base/, each include has to carry its folder prefix. I want a path relative to the source root, not a new include path for each folder, because a bare name can collide between modules and hides which layer a file depends on. The file's own header also becomes "app/SchemaCommands.h".

Fields, FileResolver and TextFile now belong to base, and text helpers like joinTextLines and writeFileAtomically move from kelvane::common to kelvane::base. SchemaCommands calls them unqualified, so I add a using-directive for kelvane::base next to the existing one for common. I apply the same pattern in TfrmIDE and EditorCommands.

Code that qualifies these helpers by namespace in full needs updating, such as the editor benchmark. The tests include headers by bare name too, so they need the prefixes. The compiler is the main check: every file has to build, with no name that the two using-directives make ambiguous.